The window's status bar reports bad input as "Inavlid character(3): X" and "Inavlid barcode length: 14". Users see the misspelling on every rejected barcode, and the window tests currently expect it, so the typo is locked in. The messages should read "Invalid …". The window tests also build the form and drive the chooser and grid with their own private helpers. A second set of window tests, covering keyboard, tooltip and restart behaviour, needs the same setup. Finally, one "test" only saves a screenshot into the working directory and checks nothing.

The window test class builds a TfrmDemo itself in SetUp, resizes it to 900 by 640, shows it and pumps events. It owns the form in a unique_ptr and offers Choose, which finds a symbology in cmbBarcode and asserts that it exists, and Edit, which checks that the grid has the row and then calls SetPropertyValue as if typed. Enabled and DarkPixels are specific to these tests. The new input tests (tooltips, column widths, colours, accelerators, saved state) need exactly that same form plus Choose and Edit. Copying the block into a second file would let the two drift apart.

So I am moving the form and those helpers into a shared fixture header that both suites derive from. I keep Enabled and DarkPixels local because only this suite uses them. Choose and Edit keep their names and behaviour, so the existing test bodies stay as they are. There is a second reason for a single fixture. TfrmDemo's constructor now takes a QSettings, and the window remembers symbology, values, geometry and splitters between runs. The fixture is probably the one place to give each test an isolated settings store and a fresh form. Otherwise a test could read state saved by an earlier one, or by the user's real session. I should confirm that the fixture really does this. The restart test in the new suite depends on it.

The misspelling lives in the message text the status panel shows. Panel 5 gets "Inavlid character(3): X" for a bad character and "Inavlid barcode length: 14" for Leitcode's overlong input. I will fix the wording at its source, which is probably the catalogue's message table that the form now includes. I will update the two expectations to "Invalid character(3): X" and "Invalid barcode length: 14". I still need to search for other users of those strings, such as other tests or any caller that compares text, so nothing still expects the old spelling.

The Screenshot test chooses EAN-13, creates a screenshots directory and saves a grab, then calls SUCCEED. It asserts nothing, and it leaves files in whatever directory the tests run from. I am dropping it rather than moving it to the new suite. If someone wants pictures, that belongs to a separate tool, not to the test run.

What the tests must pin down is unchanged apart from the wording. The invalid-character message includes the 1-based position and the offending character. The grid still shows the rejected text. Fixing the value clears the status. The length message reports the actual length. The every-symbology test must still see an empty panel 5 and painted pixels for each chooser entry through the shared fixture, which shows the setup behaves as it did before.